Stopping a set of worker slots is slower than it needs to be. After asking every slot to stop, the code checks only every half second, so each stop can add up to 500 ms of idle waiting. Sweeps and shutdowns that retire many interfaces feel this most. Stopping should return as soon as the last set-up slot has actually ended. Separately, a worker thread that owns a descriptor always has it closed when it ends. Some threads need to hand the descriptor back and leave it open instead.

Today `stopAll` calls `shutdown()` on every slot. It then loops: it scans all slots for one with `setupCalled` whose `healthCheck()` is still true, and sleeps 500 ms between scans. That sleep is pure latency, because a slot that finishes right after a scan still costs the rest of the interval. Each slot already has a `threadFuture`, so I can wait on it directly. I go through the slots one by one, and while one is set up and healthy I block in `wait_for` with a 100 ms cap. Slots that already ended then cost only a check. The cap is a fallback in case `healthCheck` and the future disagree for a moment. Slots that never had `setupCalled` are skipped as before, which matters because their future is probably not valid.

`FdCloser` always closes its descriptor in its destructor. I am adding a flag the thread can set so that ending the thread leaves the descriptor open and the caller keeps ownership. The default stays "close", so existing users behave the same. Tests should pin two things. First, stopping returns promptly once the slowest thread ends, not on a half-second step. Second, a descriptor that was handed back is still open after the thread exits.